The leaf spacing grid's neighbour check (`AnyWithin`) is a hot path during generation and costs more than it should. Each query visits more cells than it needs to. Each cell-coordinate computation also goes through a comparatively slow floor routine. I'd like the check to be noticeably cheaper, with exactly the same answers as now: no missed neighbours near cell borders and no false hits. Points with very large or non-finite coordinates must still be rejected from the grid the way they are today, rather than producing garbage cell indices.

Right now `Reset` takes the cell size directly from its argument, which is the largest reach. `AnyWithin` builds a box from point minus reach to point plus reach, widened by a small relative margin. It then walks every cell from `lo` to `hi` on each axis. A box of width twice the cell size almost always touches three cells per axis, so a query usually probes 27 slots. If I double `m_dCell` in `Reset`, the box is about one cell wide and normally covers two cells per axis. It only covers three when the margin pushes it over a border. That cuts the probes sharply. It also means fewer occupied cells and a smaller key table, which should stay in cache better. The cost is more entries per cell to compare against, and I accept that because the distance test itself is cheap.

The second cost is `std::floor` in both `CellOf` and the `lo`/`hi` bounds. I want a small local `Floor` that truncates with an `int64_t` cast and subtracts one when the truncated value lies above the input. That gives an exact floor for negative non-integers and leaves integers and zero unchanged. The cast is only defined when the value fits, so `Floor` must only see values well under 2^62 in magnitude. In `CellOf` that means reordering the checks. I first reject a quotient whose magnitude is not below 1e18, which also rejects NaN and infinities because the comparison fails. Only then do I floor it, and the existing `kStoredLimit` test moves onto the resulting integer. In `AnyWithin` the old code already cast a floored double straight to `int64_t`. So I'm not changing its range requirements, but I should confirm that callers only reach it with finite points of sane magnitude.

I also want `Pack` and `Slot` inlined. Marking them `inline` in this source file is only valid if nothing in another translation unit calls them. I need to check that before relying on it, or move the definitions into the header.

Tests should compare `AnyWithin` against a brute-force distance check. The points should sit exactly on, just inside and just outside cell borders, on both sides of zero, and at several reaches up to the maximum. `Floor` needs direct checks for -0.5, -1.0, 0.0, 0.5 and large negative integers. `CellOf` must still return false for infinite, NaN and huge coordinates.